Several C++ sources drift from the project's formatter settings. The shell-link header has trailing comments aligned to a wider column than needed, and it wraps a declaration that fits on one line. The fuzzer and the desktop-menu tests break their braced lists and calls in places the formatter would not. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The files should match what the formatter produces, with no change in behaviour.

The header that declares ShellLinkTarget, BuildShellLink and ShellLink does not match the formatter's output. The comments after the size, writeTimeNs and driveType members sit several columns further right than the longest member needs, and the comments on the ShellLink fields isFolder, description, workingFolder and arguments sit one column further right. The BuildShellLink declaration is split after its first parameter even though the whole signature fits within the line limit. The formatter aligns trailing comments to two spaces past the longest line in each block and keeps declarations that fit on one line, so I am re-running it rather than nudging columns by hand. Hand edits would drift again the next time someone touches a neighbouring line.

Nothing semantic moves. Member order, types, default values such as driveType = 3 and isFolder = false, and the comment texts stay exactly as they are. The same formatter pass also touches the fuzzer's range-for over the ShellLink strings, the quoting test's argument array (now one element per line), the range-for over the desktop folders, and the WriteFileAtomically assertion, all in the same wrapping style. No test needs adding. The existing shell-link, fuzzer and desktop-menu tests should still build and pass unchanged. A formatter check in CI, if the project has one, would confirm the files are now clean.